Pure (frame-free) evaluation accepts only calls to callees with a quick answer, such as natives. A call to a small user-defined function! always drops to the full run loop and opens a frame, even when the function's body is a single side-effect-free expression like `[x * 2 + 1]`. Expressions that use such helpers therefore lose the fast path.

I want these calls evaluated purely when their arguments are pure. The value and the step count must match what the run loop would give. Bodies that cannot be done this way, or that keep failing, should go back to ordinary calls.

Today `compile_operand` marks a call node pure only when `n.quick` is set, it has at most `MAX_QUICK_ARGS` arguments and none are taken literally. `pure_call` evaluates the kids into a small array, checks the record is current, and calls the quick answer. `path_reach`, when it relinks a node to a callee, sets `n.pure = false` whenever the new callee has no quick answer. A node whose callee becomes a function! stays impure for good, and so does a node that later gets a quick callee back. So a user function never takes part in a pure evaluation, however trivial its body.

A function! call differs from a quick call in one way: its body reads arguments through its context, which normally points into an open frame. I don't want to open a frame, because that is the cost the fast path avoids. So I lay the callee cell, the arguments and the refinement slots and locals (`interpreter::lay_slots`) just above `stack::top`, as the frame would hold them. The callee cell goes at the top because the collector reads every cell under the top. I then point the context's `data2` at that spot, evaluate the body's root node purely, and restore `data2` and `stack::top` whether or not it succeeds. Copying or inlining the body's tree would skip this, but the body's words already resolve through the context, so redirecting the context is simpler and keeps one compiled body.

There are several guards. I refuse while tracing, when the record is stale, when the body isn't a block, when the function is compiled, and when the laid cells exceed a small bound. I also check room on the cell stack, the frame stack (scaled by depth) and the machine stack. Each argument must pass the record's `type_bits`. The body's form must be valid and in the current library. Its root must span the whole body and be pure; if not, I clear `n.pure` so I don't retry. Recursion is bounded by passing `depth + 2` into the body, and it fails once `MAX_PURE_DEPTH` is reached.

The step count must match the run loop. That means the call's `CALL_STEP`, one `EXPRESSION_STEP` per argument plus one for the body's single statement, and whatever the arguments and body take. I add these into a local total and commit it to `steps` only on success. A body can fail repeatedly, for example through deep recursion or an operand of the wrong type each time. For that I keep a small per-node failure counter in `TNode`. It resets on success, and reaching `MAX_MISSES` turns purity off, so such calls go straight to frames.

The purity test moves into one helper shared by `compile_operand` and `path_reach`. In `path_reach` purity must now be recomputed, not only cleared. It also requires that all arguments were compiled (`n.kids == n.args`) and that every kid is pure, and it resets the counter. I still need to check that `laid_cells`, `lay_slots`, `again_form` and `root_at` behave as I expect from this context. I should also confirm that `off_of(a)` is the encoding `data2` expects.

Tests should show that a one-expression function called inside a pure evaluation gives the same value and the same step count as when it runs in frames. They should also cover the fallbacks. A multi-statement body should stop being tried. An argument of the wrong type and a recursion deeper than the pure depth should fall back and give correct results. After any of these, `stack::top` and the context must be unchanged. Redefining the callee between a quick native and a function should update purity correctly.